The chart item model keeps, for every resource, its own copy of a pointer to each of that resource's tasks, and refills it on every change. On large charts this costs memory and time. Finding which row a changed task sits in also has to hold up for any task a file can contain: long rows, overlapping tasks, tasks of zero length, reversed tasks, NaN or infinite ends. The model should stop keeping per-task copies. A task change should name exactly its own row. Views watching a removal should still see consistent rows until they are told the row is gone.

Today each ResourceNode holds a `taskList` vector of shared pointers. `fillTasks` clears it and refills it from `Item(1)` to `Count()`. The model answers `data` and `rowCount` from that copy, so between a begin and an end signal it still shows what the views were told, and removed tasks stay readable. That works, but it keeps one object per task per resource. A change to a single task probably means scanning those copies to find its row. I want the node to read rows straight from the task collection by position, and to keep only a count of shown rows plus the row whose removal is being announced.

The hard part is the signal for a changed task. The model gets the task and has to produce its row. A tempting shortcut is to use the task's start and end to search an ordered row. That breaks on the shapes real data has: equal starts among overlapping tasks, zero-length tasks, a task whose end is before its start, a NaN end that compares false with everything, and ±infinity. So I will locate the task by identity. I'll keep a multimap from collection to the resources showing it, and remember where a task was last found so repeated edits hit at once. That remembered position must be checked before it is trusted, because positions shift whenever tasks are added or removed.

Removal needs care now that rows are read live. When `rowsAboutToBeRemoved` fires, the collection has already let the task go. The node must therefore keep the gone row in place and read the rows behind it one position further back, until `endRemoveRows`. Shared collections add another case. Every resource showing the same collection has to present that state, not only the creator. A collection whose creator has left the chart no longer reports changes. For that case I'll freeze a snapshot of the tasks when it falls silent, so Bob keeps the rows he had, the removed task included, as the existing test already expects.

Both sides change together. The model source gets the node fields (`shown`, `removing`, `silent`, `frozen`), a `follows` check on the creator's parent, the `showing` map and the last-found slot. Its includes gain the containers it uses. I'm also sorting the `SystemColors` include, and the test's `RecordingUiServices` include, case-sensitively with the rest.

The new test, `aChangedTaskNamesItsOwnRow`, puts Ann with one task first so the changed task sits under parent row 1, then fills Bob with one of six shapes. The long row is stored in descending order, and the test covers positions 1 and 37 in it. The other shapes are points, overlapping starts, a reversed task, a NaN start, and infinite ends. For each, changing description and then category must log exactly two identical lines, `changed row/1 0-4` with row = position − 1. The new description must also be readable at that index. `QAbstractItemModelTester` in fatal mode guards consistency throughout.

For removal, I'll extend the shared-tasks test with a slot on `rowsAboutToBeRemoved` that records `modelText` at that moment. When the creator stays, both Ann and Bob must read `[0-0 ;3-5 b;5-6 c]`: the gone row empty, and the later rows still in their old places. This pins down the shifted reading during announcement, which no earlier test covered.